In the open dialog, typing a whole path to a notebook package in the name field (for example the full path to Outro.zozodadi, with or without a trailing slash) does not open that notebook. The dialog enters a folder instead. A typed full path should open the package just as typing its bare name already does.

Today the accept handling takes `selectedFiles()` as it is. It treats the choice as packages to open only if at least one entry is a package and no entry is a plain, non-package directory. When a whole path is typed, the dialog reports every folder along the way as a choice of its own ("/", "/home", and so on) next to the package. Those are plain directories, so the package branch is skipped and the dialog goes on to enter the first of them. I don't want to parse the typed text myself. Instead I filter what the dialog returns: keep only the entries whose parent is the folder currently shown, `directory().absolutePath()`, and fall back to the full list if nothing survives. That keeps the behaviour for ordinary selections, which all sit in the shown folder.

If any entry leads into a package, which `NotebookFiles::enclosingPackage` detects, I leave the list untouched, because the dialog already leads the user out of packages and filtering would interfere with that. The tests should cover a typed whole path both with and without a closing slash and expect just Outro.zozodadi to be opened.